When a file is opened, the main window lists the repairs made while reading it, but it says nothing about metadata kept outside the information dictionary and the document's XMP. Users should see right away that such hidden metadata exists. The /ID, which nearly every file has, should not count.

Today ShowFileInfo builds the labRepairs text from the repair lines alone and shows the label only when that text is non-empty. A file that carries XMP on its pages, JPEG EXIF or other hidden metadata looks clean in the main window. The properties dialog and the command line can report these places, so the main window should give at least a summary line.

I reuse ReadHiddenMetadata with currentPassword_, pass its places through CountedHiddenPlaces so the /ID is left out, and turn them into text with HiddenPlacesText. That is the same pairing the properties dialog uses, so both windows word the result alike. The text is appended to the repairs with a newline only when both parts are non-empty, which keeps the label hidden when there is nothing to say. Walking every object can be slow, so I wrap the read in TBusyScope. HiddenPlacesText returns a narrow string, so it is converted with ToUtf16. A test should check that a file whose only hidden place is the /ID leaves the label hidden, and that a file with page XMP shows it.